When an archive's XML text ends partway through a multi-byte UTF-8 sequence, the archive reader can read past the end of the text. The same happens with the preset readers, and it can crash on a truncated or corrupt file. The readers should stop at the end of the text, treat the text as malformed, and report it as a failure, for example "not well-formed XML" for archives.

Today the preset readers hand the raw C string straight to TinyXML's Parse with the default encoding. When the declaration names UTF-8 or no encoding, TinyXML reads the text as UTF-8. A lead byte such as 0xD4, 0xE9 or 0xF0 near the end makes it step over the whole sequence by its stated length, which can jump past the terminator. For the preset path I am routing parsing through a length-aware oxXml::parse, given the strlen of the text. The archive reader takes a QByteArray and probably has the same problem, so it needs the same bounded parse. I still need to check how readArchive hands its data to TinyXML. Bounding the parse by length is better than checking the last bytes in each caller, because a test harness and every reader can then share one entry point.

The test should put the text at the very end of readable memory, which is what oxGuardedText is for, so that any overread faults instead of passing quietly. For archives I cover three endings: a two-byte lead, a three-byte lead, and a four-byte lead followed by one continuation byte. Each runs with and without a trailing terminator. The byte array is always sized to the text alone. The test expects readArchive to return false with a problem starting "not well-formed XML". The preset tests cover more endings, both declarations, several bodies, and both parsePreset and parsePresets.